The kill sweep kills the daemon at each of its file-changing calls during a commit, a revert, a deletion, an install over the asset, an edit and a first install. It does not cover installing an archive (installcdp) of an asset that is not installed, and that is the one path where the tool itself creates the asset over several requests. A kill there could leave a partial folder under a copy's name, or lose the copies the trash keeps, and nothing would catch it. The sweep should cover that install too. It should accept only whole states: before, after, or a state the tool passes through between two of its requests.

Today each Change in kChanges lists one command, the Start database it runs from, and two acceptable outcomes: before and after. The check in Worker compares what it finds installed, in the edit copy and in the trash against just those two EndStates. That is enough for single-request changes. An archive install does not work that way. As I understand it, installcdp first asks the daemon to create the asset, then writes the archive's files into the edit copy, then commits. A kill can therefore legitimately land after the creation or after the files are written, when nothing is installed yet and an edit copy exists. Any such kill would fail a two-state check even though nothing is partial.

So I give Change a list of `between` states and check against before, after and every between state. The alternative would be to widen `before` or `after` for this one case, but that would hide the meaning. A between state is a whole, named state the command passes through, and the test should only accept those. For the new "creation" change, the between states are two. In the first, nothing is installed and the edit copy holds the stub config the daemon wrote at creation. In the second, nothing is installed and the edit copy holds the old content. The trash still holds kOlder and kOlderEdits in both. The stub needs a label to be recognised, so I add kCreated, with username "Old shed" and no further content, and pass it to LabelOf alongside the others. Every existing change gets an empty between list.

The command needs an archive to install. I use a "<archive>" placeholder, resolved by Worker next to "<source>". That means Worker now takes the archive path in its constructor and keeps it, and KillSweep holds an archive_ path under its temp folder.

The archive has to come from the real tool, so building the start database changes. Until now the kDeleted start was made by running "delete" against the seeded daemon and never writing kOld at all. Now every start writes kOld into local after the seed run. For kDeleted, the setup then runs createcdp into the archive path, deletes the asset with the unseeded daemon, and stops it. Only after that are the trash's kOlder/kOlderEdits copies and the edit copy written, and the start is kept aside for every worker.

This reshapes the start of first_install as well, since it shares Start::kDeleted. Its expected states stay as they are. I need to look at whether the real deletion's own trash copy of kOld can linger beside the kOlder copies written afterwards, because the expected trash for a kDeleted start is only kOlder and kOlderEdits. The createcdp result is asserted with its output so a failure to archive is readable.

The test should pin down three things for installcdp. Every kill during it leaves the asset deleted, installed as the old content, or open for edit in one of the two between states with nothing installed. repairdatabase finds nothing to mend. The trash's kOlder and kOlderEdits copies survive the repair in every case.